Two of the CLI link tests, linkDownTheList and linkSavesOnlyWhatItLinked, each build the same chips file for the emulated antenna by hand: open a file in the temporary directory, write the single chip 0E0E0E0E0E, close it, and pass its name to the emulator. The duplication makes the tests noisier and lets the two copies drift. I want that setup to live in one place so each test just asks for a one-chip antenna.

Right now both tests open chips.txt under the QTemporaryDir, check the open with QVERIFY, write "0E0E0E0E0E\n", close the file, and hand chips.fileName() to Emulator through "--chips". The block is identical in both places. I'll move it into a small free function next to the other helpers such as pigeons and cli. It takes the temporary directory and returns the file's path, so each call site becomes one line inside the Emulator constructor arguments. QVERIFY only works inside a function returning void because it returns from the enclosing function, so the helper, which returns a QString, can't use it. I'll fail with qFatal on a failed open instead, which still stops the run loudly. Returning a bool and checking it at each call site would bring the boilerplate back.

One detail to handle: I drop the explicit close. The QFile is a local in the helper, and its destructor closes and flushes it before the function returns, so the contents are on disk before the emulator reads the path. The file name and its contents stay exactly as they are, so the tests' behaviour is unchanged. No new test is needed. The existing link tests still passing, with the emulator starting and the link succeeding, is what shows the helper writes the same chip file. Other tests in the file that build their own chips files are probably worth a look to see if they can use the same helper.